Running a batch can silently overwrite files that already exist in the output folder. It can also write one page's format under another page's file extension, for example after Add Directory when no row is selected. The OTA delay is applied unreliably too: one file's delay can end up on another job, and the delay setting does not reliably survive the batch. Each job should write a file name that fits the current page and does not replace an existing file, unless I picked that exact file in the save dialog and confirmed the overwrite. Each job should use its own file's delay, and my delay setting should be as it was when the batch ends.

Right now the output name of a row is only refreshed by InOutFileNameOfSelectedRow, and that returns early when no row is selected. After Add Directory nothing is selected, so the rows keep names with the old page's extension. LaunchNextFile then builds the command line with KDCmdl straight from whatever is in jcOutputFilename. It never checks whether that file exists. Delay detection runs after KDCmdl, and it runs on the input path joined to the file name. So the delay it writes into edOTADelay probably reaches the next job's command line, not this one. DetectDelay may also clear the checkbox when a name carries no delay, which would turn off detection for the rest of the batch. That part still needs a look.

My plan is to give each job a preparation step just before KDCmdl. That step takes the row's name, or derives one with OutputNameFor when it is empty, and fits it to the current page with OutputNameFittingPage. It then moves the name to a free path with UniquePath, using FileIsMissing as the test. I would rather do this per job than once when the batch starts. Earlier jobs can create files that later rows would collide with, and the page's naming choice is read at the moment of writing. As a smaller fix, the selected-row helper falls back to the first top-level row, so the names are refreshed even when nothing is selected. I also want the list-loading steps gathered in one place, LoadListFile, so that list loading always runs the same sequence.

The save dialog already asks before it returns an existing file, so that confirmation has to be respected. In Save1Click I store the chosen file's absolute path in a new item data role on the OutputFilename column, but only when the file exists. I clear that role first, so a cancelled dialog leaves nothing stale behind. The job step reads the role and clears it at once, so the overwrite is allowed one time only. It keeps the name only if the stored path matches the wanted path by absoluteFilePath. If the user later changes the page or the folder, the confirmation no longer applies and the name becomes unique again. The step also assumes UniquePath keeps the folder prefix, because it cuts the name back out with mid(folder.size()). It writes the text back only when the name has actually changed.

For the delay, LaunchProcess records the checkbox and its text when the batch starts. Each job detects its delay from its own file name before KDCmdl, but only if the box was ticked at the start. EndOfBatch restores both. Tests should cover these cases: an existing target gets a unique name; a confirmed target is overwritten once, and a second run renames it; a page switch with no row selected fixes the extension; each job's command line carries its own delay; and the checkbox and text are restored at the end.